The test helper process can hold a transaction open on the database in general, but it cannot hold one on the play-list files with a pending write. Without that, tests cannot check how the application behaves while another process has those files locked mid-change. The helper should be able to do this on request, for a given number of milliseconds, and leave no trace afterwards.

The helper's main dispatches on the command in the third argument: hold-logout, change-song, add-song and others. None of them targets the playlist tables, so I am adding a command that opens TableId::PlaylistMaster and TableId::PlaylistDetails, starts a transaction with store.database().logout(1), and adds a master record. Adding a record, rather than just holding the transaction, should make the transaction actually claim the play-list files, which is probably what a lock-contention test needs. I use PlaylistID 999999, a value unlikely to clash with fixture data, and finish with rollback() so the record never persists.

Each step returns fail() with its own label ("open", "logout", "add"), so a failing test shows where setup broke. ready() is called only after the add succeeds, so the test process cannot race ahead before the hold exists. A missing duration argument becomes 0 through toInt(), so the hold is effectively immediate. A test should pin down two things. While the helper holds, the application's play-list operation waits or reports the lock. Afterwards, no playlist 999999 remains.